When the reference settings file has been replaced by a named pipe, start-up must never hang waiting on it: it should stop waiting by itself after a bounded time, write nothing there, and carry on. The test for this should check that behaviour directly, with the program left alone, rather than freeing a blocked start-up from another thread by opening the pipe's other end.

Today settingIsWrittenOnlyIntoAFile replaces Reference/Reference.conf with a fifo and builds a second Main. Alongside it, a std::async task waits on a promise for five seconds. If the promise is not fulfilled in that time, the task opens the pipe for writing with O_WRONLY | O_NONBLOCK and closes it, so a stuck constructor is released. The test then asserts that this rescue never fired and that the path is not a regular file. That helper exists only to keep a hang from freezing the test run. It also ties the test to a fixed five-second guess and pulls in fcntl.h, unistd.h and future.

Once start-up ends its wait on the pipe by a timeout of its own, probably in the settings-writing code, which I still need to check, the rescue thread has nothing left to do. I'll construct Main in a plain scope, note in a comment that it returns by timeout, and keep only the check that the path is still not a regular file. The first check of "Setup /Chemin Repertoire" stays as it is. So does sys/stat.h, because mkfifo needs it. The three includes used only by the helper go.